The shared file-type icon provider is created once and never deleted, so it outlives the application object. It keeps icons from that application's style. It should instead live exactly as long as the current application object, and a fresh one should be made for any later application.

Today Shared() holds one process-wide QtFileTypesByName made by a function-local static new and never freed. The header justifies that by saying a lister thread might still ask it while its dialog is being deleted. The trouble is that the provider keeps icons taken from the application's style. If the application object goes away, or a second one is created, as in tests, those icons belong to a dead style and the provider leaks. I want its lifetime tied to QCoreApplication::instance(). So I keep a QPointer to a small child QObject parented to the application. When that child is destroyed, a connected lambda deletes the provider it captured. When the QPointer has gone null, the next call builds a new holder and a new provider.

I use a child QObject rather than keying on the application pointer itself. Its destroyed signal fires during the application's teardown, and a new application object could probably reuse the old pointer value. The cost is a narrower contract. The header has to say the provider is for the GUI thread only, and that file lists outliving their application are not asked again. The lister threads and any other callers that cache the pointer still need checking against that. A test should create an application, take Shared(), destroy the application, create another, and check that Shared() hands back a fresh provider and that the old one was deleted.